Cell size is always treated as metres when computing zone areas and volumes. A DEM in geographic coordinates (degrees) therefore gives figures that are wrong, and nothing warns the user. Any .prj file next to the DEM is also ignored, so results carry no coordinate system and GIS tools cannot place them. After loading either a raw or an ASCII DEM, the tool should read the DEM's .prj file when there is one, keep it so results can carry it, and warn clearly when the DEM's coordinates look like degrees.

Right now `dem_lecture` and `ascii_lecture` fill `st.dem.geometry` from the descriptor or the grid header. For a raw DEM they also ask about the unit and may write a new descriptor. Neither function looks at anything else next to the DEM. The volume step multiplies by the cell size as if it were metres. With a DEM in degrees the cell size is a tiny fraction, and the area and volume come out absurdly small with no hint of why. The coordinate system file that GIS users usually keep next to the raster is simply never read.

I'll add two steps at the end of both loaders, after the geometry is fully known. The first is `read_coordinate_system`. It builds the path with `beside(st.dem.path, ".prj")` and opens it with `open_input`. If nothing opens, it returns quietly, because a missing .prj is normal. A coordinate system is a few hundred bytes, so I cap it at 1 MiB. I allocate one byte more than the cap and do a single `fread`. A read that fills that extra byte means the file is too long, so I don't need to stat it first. On a read error or an oversized file I warn that results get no .prj and leave `has_prj` false. Otherwise the text goes into `geometry.prj` with `has_prj` set.

The second step is `warn_if_degrees`, backed by `degrees_reason`, which returns a human-readable reason or an empty string. When a .prj exists, it decides. I skip leading whitespace and check whether the WKT starts with `GEOGCS` (WKT1) or `GEOGCRS` (WKT2). I also require that neither `PROJCS` nor `PROJCRS` appears anywhere in the text. Without a .prj I fall back to a heuristic on placed geometry: the cell size must be below 0.01, `|X_min|` at most 180 and `|Y_min|` at most 90. A metric DEM almost never has sub-centimetre cells with its corner that close to the origin. Without a .prj, unplaced geometry never triggers the warning. The message names the reason, with the numbers formatted by `shortest_text`, and suggests reprojecting with gdalwarp. It is only a warning, not a fatal error. A user may still want the raster cut even if the volume is meaningless.

I considered parsing the WKT properly or checking UNIT nodes. That is too much for a yes/no hint, and a prefix test covers the files GDAL and QGIS write. I also considered checking degrees only inside the volume step. But warning right after loading lets the user stop before answering the other questions.

Elsewhere, `exact` in the EHDR writer becomes the shared `shortest_text`, and I use it here. The result-writing code should copy `geometry.prj` beside each result, or drop a stale one when there is none. `names_an_input` must treat the DEM's .prj as an input, so a result name cannot overwrite it.

Tests should cover several cases. A `GEOGCS[...]` file with leading whitespace warns, and a `PROJCS[...]` file does not. A .prj present with small cells and an in-range corner must not fall back to the heuristic. Without a .prj, a 0.00083 cell at (6.5, 45.2) warns and a 90 m grid does not. An oversized .prj is rejected with a warning and `has_prj` stays false, while a normal one round-trips byte for byte into the geometry.